The phone always reaches the SIP server the same way; there is no choice of transport such as TLS. It should be possible to register over TLS. If the server's certificate does not verify, the user should be told why, and nothing should be sent to that server.

Today AccountSettings carries only the account, password, server and display name. The engine has no way to learn how the user wants to reach the server. EngineEvents has only registration and session callbacks, so a certificate that fails to verify could surface at best as a plain registration failure, with no reason attached. I am adding the network settings to AccountSettings so they go in through the same call that enables the account. That is simpler than a separate setter on the engine that could drift out of step with the account. The settings type lives in the records area, so this header now depends on it.

I am also adding a certificateRefused event that carries the reason text. The engine promises that nothing was sent to the server, and the controller can mark registration failed and show the reason to the user. Callers have to be updated too: the controller builds the account from the stored network settings and registers the third handler, and the fake engine records the network it was given and can raise a refusal. Tests should check that the saved network reaches the engine. They should also check that a refusal sets the status to "Certificate refused" and shows the message with the reason. An end-to-end test can register over TLS against the test server signed by a private CA.